The file-definition editor treats an existing file differently from a new one. When a file's table has dropped out of the table list, the form shows no table, yet it still lets the user save. It quietly keeps the old table and, for exports, the old order. Saving should always need a table chosen in the form, so that what is written matches what the user sees. A file whose table is gone then cannot be saved again. The proposed flat-file location should also be offered when the chosen table has no default file name.

At present the editor remembers the table of the record it loads in m_shownTable. It fills this in PutRsInForm and clears it on reset. When saving, PutOrder gets m_newFileTable for a new file and m_shownTable for an existing one. AllOk asks for a table only when IsAdding() is true. An existing file whose table is no longer listed therefore passes validation with the combo empty, and its dl_order comes from a table the form no longer shows. To cope with that, the export side's PutOrder checks GetImpTableInfo(table, "tname") and leaves dl_order alone when the table has no import entry. This is a second rule that exists only because of the first.

The cause is that there are two sources of truth for the file's table: the remembered string and the combo. I want the combo, through ChosenTable(), to be the only one. The other option the code suggests is to keep m_shownTable and strengthen the fallback in PutOrder. That keeps a hidden state the user cannot see or change, and it spreads the "table is gone" case across every direction. Making AllOk demand currentIndex() of at least 1 for every save is simpler. Since no save gets past AllOk without a listed table, the guard in the export PutOrder can go, and it writes GetExportOrder(table) every time. The member m_shownTable, its assignment and its clearing all go away too, and the comments on PutOrder and AllOk should say "the chosen table".

For new files, PutOrder used m_newFileTable. I will switch it to ChosenTable() as well. This is probably the same value, since a new file's table comes from the combo, but I should check where m_newFileTable is set before relying on that. dl_table itself is still written from m_newFileTable only when adding. An existing file's dl_table stays as stored, and now only its order follows the combo. I should look at whether the import direction's PutOrder has a similar guard that also becomes dead.

GetFileLocation currently returns nothing when the table has no txtname, so the user gets no suggestion at all. I'll return empty only when no table is chosen. Otherwise it returns Folder() plus the separator plus whatever txtname is, which is the folder followed by a slash when the name is empty. Whatever later checks the location, such as the path that calls TellInvalidLocation, should be checked to see that it accepts that form.

Tests should pin down several things. Opening a file whose table is no longer listed and saving it fails with "Please select Table." under "Missing Data", with focus on the table combo. Saving an existing file writes dl_order from the table in the combo. An export file's order is written unconditionally. The proposed location for a table without a default file name is the editor's folder rather than empty, and with no table chosen it is still empty.